Clicking a title in the work plan grid should sort the plan. The employee column should sort by employee and then product, and the job column by job and then operation. A second click should reverse the order. Today the grid cannot sort through its titles with such multi-column orders. When a query is sorted, the grid also does not show which way it is sorted. Foremen need this to scan the plan by person or by job.

Today TitleClickOrder hands the field name to OnBeforeOrderBy, which may replace it. For the query form, though, the grid still sorts by the column's number, with " DESC" appended when the order flips. OrderState only looks for "ORDER BY" followed by the field name or the number. So an order the hook supplies, such as "OSC,C_VYR", never reaches a query sorted by number, and it is never recognised as the current state.

I'll add a private ownOrder helper. It runs the hook and returns the order upper-cased, with blanks trimmed around each comma-separated column. It returns empty when the hook gives nothing, or gives back the field name ignoring case. A second helper makes each column of that order descending, because a single " DESC" at the end would flip only the last column. OrderState checks the descending form before the ascending one, because an order of a single column is a prefix of its descending text. If neither matches, it falls back to the old name and number check.

In the work plan form the grid becomes a TxDBGrid with title-click ordering turned on and a hook for OSC and C_INT. A test should click each title twice and check the row order.